Loading a language's string table from a file or stream through the generic string-list interface either bypasses the language's own handling or re-parses as lines arrive, so a bad line stops the load partway. I want every line kept, one parse at the end naming the bad line, and AutoParse restored.

In the base string list, LoadFromStream and LoadFromFile are not virtual. So a call through a TStrings pointer, such as the one Language->Strings() gives back, never reaches TLangFormatStrings::LoadFromStream, and there is no LoadFromFile override at all. The base load probably adds lines one at a time through the overridden Insert, which calls Reparse after each line. A bad line would then throw in the middle of the load and leave only some of the lines behind. I will make both methods virtual in the base and override them in TLangFormatStrings. Each override wraps the base call in WithOneParse, rather than calling Reparse once afterwards, because with a plain Reparse at the end the line-by-line parsing during the load would still happen.

The base LoadFromFile probably goes through LoadFromStream, which is now virtual. That means WithOneParse can run inside another WithOneParse. Without a guard, the inner call would switch AutoParse back on and parse, and then the outer call would parse a second time. I will add an inOneParse_ flag so that an inner call just runs its operation and leaves the parse to the outer one. The flag must also be cleared on the exception path.

The test should load through lines->LoadFromFile and lines->LoadFromStream, and for each check:
- the exception message names line 1, "bad";
- Count is 4 and StringCount is 0;
- AutoParse is true again;
- after the bad line is removed, the table parses.